The database tests declare variables they never use. Several `Load(...)` results are stored in study pointers that are never read, and this produces compiler warnings. The test sources should build without these warnings, and every test should keep its current behaviour and checks.

In InsertOrderSortAndGrouping, the results of the two later `Load` calls go into `four` and `same`. The test never reads either one. It checks `AzDb_Root()` and `cls` directly instead. FrameRecordsRegionsThatReachIt does the same thing with `study`: it takes its frames from `AzDb_Root()->Child_Get_Pt(0)`. These pointers are dead, and unused-variable warnings point at them. The same clean-up probably applies to a matching `study` in the recorder test elsewhere, and to the other warning fixes going in alongside this one.

I could keep the names and silence them with a `(void)` cast or `[[maybe_unused]]`. That only adds noise for values nobody wants. Calling `Load(...)` as a statement keeps its side effects, which the assertions rely on: loading the studies into the database and the sort order passed in. So the tests should exercise exactly what they did before. I still need to check that `Load`'s return isn't marked nodiscard. If it is, dropping the result would only swap one warning for another. No new test is needed. The existing expectations, such as the child counts of 2 and 18, must still pass unchanged.